Every workstation's background calendar load runs an aggregate digest query over the whole appointment window every 30 seconds, even when nothing has changed. With many workstations, this adds steady load on the server. Most runs should need only one trivial read when the calendar is unchanged.

Changes must still be found reliably. The client's own committed writes should show up on the next load. A write from a program that does not announce its changes should still be noticed within a bounded number of loads.

When many rows change at once, the load should not fetch them one by one.

Today `LoadedWindow::Reload` calls `ReadDigest` on every run, before reading the rows. On the first run or a new day's window, it reads the whole window. Otherwise, if the digest (row count, version sum, highest ID) differs from the stored one, it reads ID and version of every row and fetches the rows whose version moved. The digest is correct but costs an aggregate over the window each time.

My plan is a database generator that every committed write counts up. `RunGuardedWrite` bumps it once the write has gone through, quietly, so a failed count never fails the write. Reload reads that counter first, before any rows. Because of that order, a change committed between the counter read and the row read makes the next run's counter differ, so it is caught then.

When the counter stands still, nothing more is read. Still, every `kDigestEvery`-th quiet run falls back to the digest. That covers writers that never count, and a client that dies between its commit and its count. Keeping the digest as a periodic check rather than dropping it is what makes the scheme tolerate uncooperative writers. When more than `kRowByRow` rows differ, I read the whole window instead of going row by row. The generator also has to join the schema contract's generator list.

The test should pin three things. First, a load that runs while another attachment's update is still uncommitted returns the old caption. Second, after that writer commits and counts up, the very next load has the new caption. Third, a writer that commits without counting is found within fewer than `kDigestEvery` further loads. I bound the polling loop so a regression fails the expectation instead of spinning. The test uses its own connections and read-committed-wait transactions, and disconnects both at the end.